The settings-record tests check that a toggle record holding 0 or of the wrong size is refused, but nothing pins down that any other number, such as 2, is refused too. A toggle is valid only as 1 or -1, and the tests should say so. The sample window placement should also read compactly and state its record length.

The negative-decoding test covers DecodeToggle with EncodeInt32(0) and an eight-byte buffer, so a decoder that accepted any non-zero value would still pass. I want a case with EncodeInt32(2) next to the zero case, commented that a toggle is 1 or -1 and nothing else. That keeps 2 out of the accepted set, alongside 0. I have not confirmed what DecodeToggle does today with 2, so I still need to look at it, and to fix it if it accepts 2. Negative values other than -1 would be a further edge case, but I am keeping this to the one clear example.

SamplePlacement currently sets ten fields one by one and leaves length to whatever the struct defaults to. The hex constant begins with 2C, which is 44, so I would rather write the whole record as one aggregate, {44, 2, 3, -1, -1, 4, 5, 100, 200, 740, 680}, with the length stated outright. That relies on WindowPlacement's member order being length, flags, showCmd, minX, minY, maxX, maxY, left, top, right, bottom, so I check the declaration. The short-record test still overrides length to 40 on a copy, and it keeps working.